The dialog tests, including the word tests in this file, call `f.snimek(...)` at fixed points to capture screenshots such as "word_test", "word_meaning" and "word_meaning_long". Nothing in the tests checks these captures. The tests should verify their behaviour through assertions only, without writing screenshot artefacts, so they stay quiet and free of side effects.

Each callback in these word tests checks the dialog's state with `EXPECT_EQ`/`EXPECT_LE` and then calls `f.snimek` with a name before driving the next input. One call in WordMeaning runs only when `k.napsano` is "pes". None of the tests reads the snapshot back, so the captures only produce output. I am taking out every `snimek` call in this file and keeping each assertion and each following interaction. That covers the `events.key(8)` backspaces, `najed("KontrolaOFF")` and `klikni("ExitOFF")`, so the control flow stays exactly the same.

Dialog tests in other files make the same calls (stand_in, rule_error, hint, letters_table, results_*), and I am removing those too. Whether `snimek` itself can then be deleted from the fixture needs a check for any remaining callers. No new test is needed. The existing assertions still define the behaviour, and the word tests should simply still pass without the captures.